The sample instrument folder that the sample-building tool writes has shaft jobs, tolerance tables and the simulator's config, but no bore job. That means the host tools cannot be exercised on bore / centerline files against a realistic instrument. Add a bore job sample to that folder, named as the instrument would name it, with a ".bore" extension. It has to be saved under the instrument's own bore settings, not the shaft ones, so that it looks like what a real device holds. If the bore job cannot be made, the tool should fail and give the reason.

At present `main` of the sample tool installs a `CAxoBusinessSettingsModel` into the `CBBusinessSettings` singleton once and then calls `CSampleFiles::Write`. Every sample is made under those shaft settings, and a bore job would be too. A bore job from the device carries the Hollin (bore) limits, so a bore sample has to be built while `CAxoHollinBusinessSettingsModel` is installed. One global install in `main` can't serve both kinds. I'm moving the settings handling into `CSampleFiles::Write` itself, since it knows which sample it is building, and taking the install out of `main`.

I'll add a small `InstallSettings` helper that calls `ResetModel` and then `SetModel`, so that each switch replaces the earlier model cleanly. `Write` installs the Axo model first. After the tolerance table it installs the Hollin model, builds a `CBHOverhaul` through `CSampleBoreJob::Build`, and saves it under `DeviceName(job.GetFileHeader(), L"bore")` in the folder. Then it puts the Axo model back. It restores the model before deciding the result so that the config is written under the normal settings, and so that nothing later in the process is left running under bore settings. The job is scoped in its own block so that it is destroyed before the model it was made under is reset. On failure I set the error text with `job.GetLastError(false)` and skip `WriteConfig`.

Other places need to follow. The header comment for `Write` should mention the bore job and the per-kind settings. The `mvhost` tests' `Shown` helper is moving onto `MvhostProcess`, probably for reuse by new bore tests. The expected "show" refusal message now names bore / centerline files. The host conversion tests should pin down naming from the device file name, including the ".bore" extension and names that themselves contain dots. A test of the sample folder should check that the ".bore" file is there and that it reads back with the bore limits.